When the runtime writes back a file it keeps in memory, such as the INI file or the text-line file, it currently replaces that file even while a channel has it open for writing or appending. The channel's later writes then go to a file that is no longer there, so data is silently lost. Such a write-back should be refused while a writing channel holds the file, and the failure should be reported.

Right now `HeldByOpenChannel` walks the channel table and reports any open channel whose identity matches. `FileHeldByChannel` builds on that for any channel, reader or writer. The text-line cache's `WriteBack` calls `platform::AtomicRewrite` directly with no check for channels holding the file. An atomic rewrite swaps in a new file, so a channel that is writing or appending keeps its descriptor on the old one. A channel that only reads is harmless, so refusing on any open channel would block write-backs for no reason. I'm giving `HeldByOpenChannel` an optional `writersOnly` flag that also requires `channel.writable`. `FileHeldByWriteChannel` passes that flag, and one shared `WriteBackUnlessHeld(path, bytes)` checks it before calling `AtomicRewrite`. The INI writer and the text-line cache can then share one rule.

The callers have to change too. They need to keep an absolute path taken at load time, so that a later change of the current folder doesn't point the write-back at the wrong file. Memory names should get no path. The text-line cache should report the refusal, probably with an error code. Tests should check three cases: a writing channel blocks the rewrite and the file plus the channel's bytes survive; a reading channel doesn't block it; and a link to the held file is caught through identity.